Tagging a downloaded song works on the file only after it already sits under its final song name. The tagger then builds its tagged copy beside that name, which depends on the song name (a name at the 255-byte limit is the awkward case) and tags by path rather than the file the download just wrote. I want a download tagged while it is still an unnamed, in-progress file, so the song appears under its name once, already tagged, or as served when tagging fails. No helper file may be left behind. The tests should exercise tagging the way a download really does it.

Today the tagger is driven by path. `WriteSongTags(path, tags)` takes a song file that already has its name in the save folder, checks it with `IsTaggableSong` (which opens it, requires a regular file and calls `StartsLikeMp3`), and writes a tagged copy beside it that then replaces the song. So the final name first holds the untagged download and then gets swapped. The copy's location and name come from the song's own path. That is why there is a dedicated test for a 255-byte name: the helper lives next to a name that is already at the limit. The tests mirror this. They write bytes to `MUSIC_7.mp3`, tag by path and remove files by hand.

I want tagging to happen on the download's own partial file, before it is moved to its song name. The writer becomes `WriteTaggedCopy(served, copy, tags)` over two partial files. It only reads the served one and writes the merged tag plus audio into the copy. `ChecksOut` rereads the copy through its `FilePath`. A download-level step, `TagDownloadedSong`, takes the row, the served partial file and the folder, fetches the cover, and hands back the result with the file that should be moved into place. That file is the tagged copy when tagging succeeds, or probably the served file otherwise. `IsTaggableSong` goes away, because the download already holds an fd and can call `StartsLikeMp3` on it. Keeping the path-based writer and just tagging earlier would still couple the helper name to the song name. Tagging by fd on short hidden names removes that coupling entirely.

In the test file, `Served` now returns a `std::unique_ptr<PartialFile>` in the save folder with the bytes written through its fd. A new `Tag` helper fills a selected row with title, artist, album and a picture URL. It stubs `httpReadBoundedFile` to answer with `tags.picture`, then calls `TagDownloadedSong`. The tests read the tagged result from `song.file->Path()`. Tree expectations use the partial file's real last name instead of a fixed `save/MUSIC_7.mp3`. The manual `std::filesystem::remove` calls disappear, since the partial files apparently clean up when they go out of scope. The loop that ends with only `save` in the tree relies on that.

Edge cases carry over under the new shape. A frame the merged tag would lose, a body that is no mp3, and a size limit that stops the copy halfway must all leave the served partial file byte-identical. The tree must then hold only that one file. Empty texts, or a cover that is no picture, are `Untouched`. The missing-file case drops out, because a partial file always exists. The 16 MiB sparse-tag case of `StartsLikeMp3` now writes through the partial file's fd.

The length-limit test changes meaning. It now runs a whole `DownloadSong` with a stubbed `downloadToFile`, a singer name padded so that "singer - 晴天.mp3" is exactly 255 bytes, and checks that the song lands tagged under that name with nothing else in the folder. Elsewhere, other tests move to `FilePath`-taking `RenameNoReplace` and `PathExists`. The test helper `WriteWholeFile` lives in the test namespace. The fuzz target tags a partial file into a second partial file under a per-process folder, and TagLib only sees input that passes `StartsLikeMp3`.

The settings test needs a look too. The settings file is now reached through `m_saveFolder.Settings().file` and read with `ReadIniFile`, and `WriteIniValue` takes the `FilePath` directly. The tests should pin down that audio after the leading tag is unchanged, the 0644 mode is kept, the served file is untouched on every failure, and no helper file remains.